A GDT file that a practice system is still writing can be claimed and read half-written. This happens at the start-up scan or when a new event arrives. The opposite also goes wrong: a file rewritten after its event is skipped as "not the announced file", so nobody handles it. Files should be read only once their writer is done, and a rewrite of the same file should still be handled.

Right now `handle_gdt_file` compares the whole `FileIdentity` of the claimed file with the announced one using `!=`, and that comparison includes size and modification time. If the same file gets more data after its event, it is wrongly treated as a different file and skipped. It only waits for an event that has already been consumed. The claim itself also never checks whether a writer still has the file open. I'll add a `Writing` kind to `ClaimError`. On POSIX, after the file is locked and verified, I'll test for an open writer by trying a read lease, which probably fails with EAGAIN while anyone has the file open for writing. Where leases can't tell, I assume nobody is writing. Windows probably holds such files back in the watcher and still needs a look there.

With writers excluded at claim time, the announced-identity check only needs device and inode, so I'll add `same_file`. A `Writing` claim is skipped, because the writer's close brings a new event. Tests should cover two things. First, a file open through an append ofstream is skipped and then finished once the stream closes. Second, an announced identity whose size differs still finishes.